The T-SQL translator repeats the same small pieces of logic in several statement handlers. INSERT, UPDATE and DELETE each build a command op by hand with the same four lines. UPDATE and DELETE each check for table hints after the target with their own copy of the same branch. UPDATE, DELETE and SELECT each parse an optional WHERE clause with the same two lines. This makes the handlers harder to read, and a fix to one copy can miss the others. I want one definition of each piece, with the translated SQL and the emitted ops unchanged.

Right now the end of `insertStatement`, `updateStatement` and `deleteStatement` is the same: build an `Op` with `OpCode::Command`, set its `statement` from `addStatement(sql)`, and pass it to `addOp`. `updateStatement` and `deleteStatement` also share the branch that looks at what follows the target name. If the next word is `with`, it calls `tableHints(true)`. If the next symbol is `(`, it calls `tableHints(false)`. Finally, `updateStatement`, `deleteStatement` and `selectCore` all accept an optional `where` and append " WHERE " plus `requireCondition(condition()).sql`. Nothing is wrong with how these behave. The problem is only that the same code appears in several places.

I'll add three private helpers to the Translator class. `addCommand(sql)` sits next to `addOp` and emits the command op. `targetHints()` holds the with-or-paren hint dispatch. `whereClause()` returns " WHERE cond" when a WHERE follows and an empty string otherwise. Returning a string means each caller just writes `sql += whereClause()`, and appending an empty `QString` is harmless. Keeping the string-building at the call site also suits `selectCore`, which assembles its SQL piece by piece. Declarations for all three go in the header, in the "Queries and tables" group for the two parsing helpers.

I considered folding the hint check into `tableHints` itself, with a flag to say whether anything was found. I decided against it. `tablePrimary` calls a different `hints()` path, and `tableHints(bool)` already expects its caller to have settled whether WITH is present. A separate `targetHints` keeps that contract as it is. I also considered having `whereClause` take the sql by reference and append to it. Returning a value is easier to read and avoids a hidden out-parameter.

Order of parsing matters, and the callers must keep it. In `deleteStatement`, the checks for a second FROM, for OUTPUT and for a bare alias identifier must still run before WHERE is consumed. So `whereClause()` has to be called exactly where the inline code stood. Likewise `targetHints()` in `updateStatement` must come before `expectWord("set")`. In `selectCore`, WHERE must stay after FROM and before GROUP BY. `requireCondition` still runs inside the helper, so a WHERE followed by a non-boolean expression still fails the same way. When there is no WHERE, the helper consumes no token and the caller's next check sees the same token as before.

I should also check whether other handlers, such as MERGE or anything in the expression or statement files, build command ops or parse WHERE the same way. They could use the helpers too. I'll leave that as a follow-up rather than widen this change.

Tests should pin down that the output does not change. INSERT, UPDATE and DELETE should each produce one Command op with the same SQL text. UPDATE and DELETE with `WITH (...)` hints, and with bare parenthesized hints, should parse as before. Statements with and without WHERE should give SQL with no trailing " WHERE". A non-boolean WHERE should still raise the condition error. The unsupported-feature messages for DELETE with a join, OUTPUT and a table alias should still fire before WHERE handling.